When the program is quit in the middle of a match, or the desktop session ends, the match in progress is lost. The match should be kept at that moment, so that it can be offered again on the next start. If the match cannot be written, the user should be told before the program closes.

Today TableProgramEnding builds a ProgramEnding whose quit and fail actions both run KeepRecords in RunAwaiting, then AllowClose and QApplication::exit. SessionEnding in the window calls KeepRecords directly. Nothing writes down the match in progress. PlayingTable now owns a keeper that stores moments during play. So the ending needs a reference to that keeper, and both callers have to pass table->keeper() or playing.keeper(). I am adding a keep action to ProgramEnding. It first asks keeper.KeepAtEnd() and calls ShowWriteFailure on the window if that fails, then runs KeepRecords. The ending keeps the keeper by reference, so it probably relies on PlayingTable outliving the window's ending.

Quit passes keep into end_with. Fail passes nothing and falls back to plain KeepRecords. After a failure, saving the match state seems unwise. SessionEnding uses ending_.keep when it is set, so a logout also keeps the match. The failure message runs inside RunAwaiting, before exit, so it can be read. Tests should pin down three things: quit calls KeepAtEnd, a write failure shows the message and still keeps the records and exits 0, and fail exits 1 without touching the keeper.